The toolkit has no way to report what the machine it runs on looks like: processor count, total memory, vector units, video driver and displays, sound output, and where the programs live. Anyone chasing a playback or performance problem has to collect this by hand with other tools. A small system-information tool, qelsiw, is wanted. Run with /M it should print these facts, and they must agree with what the operating system itself reports. Bad switches or stray arguments should exit with code 2. Like the other small tools, it should hand its closing text to the front end as "QelSIW - System information".

The small-tools tests already run each toolkit program through Run and check its output and exit code. A shared table also checks that every tool reports its ending to the fake front end as "title - subtitle" followed by the last line. I am adding qelsiw as a new tool, so it needs a test of its own plus an entry in that table. The table entry passes no arguments and expects "QelSIW - System information", with the output starting "qelsiw (Vidzoer toolkit) ".

It is easy to write a test that only looks for labels, and such a test would pass even if the numbers were wrong. So I compare qelsiw against independent sources. For the CPU count I run nproc through vidzoer_test::RunShell into a temp file and read it back with player_test::ReadBytes. That needs support/files.h included. I then expect ", N online\n" in the output. For memory I read the first entry of /proc/meminfo, assert that its key is MemTotal:, and expect "Memory: <kib/1024> MB in all, ". I use integer division in MiB so the test and the tool round the same way. The tool must do the same truncation, so I need to check how it computes this.

Some values cannot be checked against an outside number. The test runs with the dummy video and audio drivers, so I expect "Video driver: dummy", "Displays: 1", "Display 0", and "Sound output: dummy, ". For vector units I only check that the label is there, because which SIMD sets exist depends on the host. The program folder must equal VIDZOER_BIN_DIR, which the build probably already defines for the test target. The banner must be at offset 0, which I check with rfind(…, 0).

I also pin down how bad input is rejected. An unknown switch /Q and a stray positional argument should both exit with code 2, the usual usage error. One risk is that nproc follows CPU affinity while the tool may count all online processors. In a restricted container these two numbers could differ. If they do, the tool should probably report the affinity-aware count so that it matches the system tools.